The environment-variable override table in Settings::load is hard to read. Several entries share a line and are column-aligned, but the last one sits on its own line. Adding or reviewing an override is awkward and produces noisy diffs. Each mapping should be laid out one per line so the table is easy to scan and extend, with no change in behaviour.

Right now kOverrides in Settings::load is a static constexpr array of pairs that maps TERMLYNX_* environment variables to config keys: pagerank_host, suggest_host, data_dir, timeout, connect_to, user_agent, respect_robots, crawl_delay_ms and pagerank_source. Most of them are packed two per line with padding for alignment, and TERMLYNX_PAGERANK_SOURCE sits alone at the end. That mixed layout makes it easy to miss an entry when scanning. Inserting a new pair can also force the aligned neighbours to reflow. I want every pair on its own line, ending in a trailing comma, so that each override is one line and later additions touch only that line.

This is purely layout. The set of pairs, their order, and the loop that walks the table stay the same, so override precedence is unchanged. The formatter would probably pack the entries again unless its config or the trailing comma keeps them apart, so that still needs a look. No new test is needed. The existing settings tests that check each variable overrides its key should keep passing unchanged.